Importing a VSQ file currently drops every note that begins inside the pre-measure, the one bar of the time signature at the start, and only records that "notes inside the pre-measure are left out". jCadencii's conversions of UTAU sequences start their notes there, so importing them loses the opening of the song, sometimes most of it. The import should keep every note: when notes begin inside the pre-measure, the whole song should be moved later by whole bars, and the import should report how many bars it was moved.

Right now `readVsqFile` takes the metre at tick 0, or the default, and sets `offset` to one bar of it. `songTime` then maps every nonzero file tick to `ticks.toSong(fileTick) - offset`, and tick 0 stays at 0. Tempo and metre marks pass through `songTime`, and the metatexts are joined only after that. Later, `readNote` drops any note whose time comes out negative and notes the loss. For a jCadencii file whose notes start in the first bar, that throws real music away.

Leaving notes at negative times or clamping them to zero is not an option, because the song cannot start before zero and clamping would pile notes on top of each other. Moving by exactly the deficit is also wrong, because bar lines would no longer line up with the metre marks. So the fix is to shrink `offset` by whole bars: the smallest number of bars that brings the earliest note to zero or later. With `bar` as one measure, that is `bars = (bar - ticks.toSong(earliest) + bar - 1) / bar`, and the offset becomes `bar - bars * bar`. A note at file tick 0 gives one bar and an offset of zero. A note exactly at `bar` gives no shift, because the check is strictly less than.

The offset has to be known before tempos and metres go through `songTime`, so I need the earliest note before any track is read. That means joining the metatexts first: `joinMetatexts`, with freeing the pieces, moves ahead of the pre-measure computation. A failed join still returns false with the same problem, only earlier. I thought about a two-pass read of the tracks, but a light scan of the text is cheaper and keeps `VoiceTrackReader` untouched apart from dropping the negative-time check.

The scan, `earliestNoteTick`, walks the INI sections of one metatext. It collects the `ID#` numbers whose section has `Type=Anote` and sorts them so it can binary-search them. It then reads the `EventList` lines, where the key is a tick and the value is a comma-separated list of IDs. Only IDs that are notes count, so singer changes and other events at tick 0 do not trigger a shift. Lines whose tick is not below the current best are skipped early. The comma loop runs while `at <= value.size()`, so the last item, and an empty value, are handled without reading past the end. I scan only `texts[k]` for `k >= 1`, matching the track loop that follows, and take the minimum across tracks, since one offset applies to the whole song.

The note goes to `song.notCarried`, saying the song is moved N bar or bars later, with the singular handled. Tempo and metre marks at tick 0 still map to 0 through `songTime`'s special case. Later marks simply land that many bars further on, and metre times are still clamped to the range from 0 to `INT32_MAX`. Because jCadencii also writes track chunks that claim zero length, the MIDI reader probably needs to read such chunks up to their end-of-track event. Otherwise these files would not get as far as this code, and that part still needs a look alongside this one. The fuzz round trip may also need to compare compiled VSQ output rather than the printed MML, since a shifted song no longer prints back identically.

Tests should cover a few cases. A file with a note at tick 0 should keep that note, start it at song time 0, and report one bar. A note partway into the first bar should move by one bar, keeping its position inside the bar. With a note exactly at the bar line, nothing moves and there is no report. In a file where the earliest note sits in a later track, that track should still decide the shift. Events at tick 0 that are not notes should not cause a shift.